The longest-line program reads its input one byte at a time and looks for each line's newline separately. That search costs more than everything else the program does. It should locate newlines much faster, with an AVX2 path where the CPU allows, and produce exactly the same output.

The scan header declares one dispatching entry per operation (tally, countwords), a scalar reference, and an avx2 namespace with a usable() check. I want a bulk newline search in the same shape. It should take a block, a byte and an output array, store every offset of that byte in order, and return the count. The caller promises room for block.size() offsets. That promise matters because the AVX2 version writes four offsets unconditionally per 64-byte chunk, so every write must fall inside the array. Offsets are uint32_t, which is why cstdint is needed. Exposing a scalar variant as well gives the test a reference.

The test should compare avx2::findall against scalar::findall over many lengths. It should use a misaligned random block and a block made only of newlines, since the dense case exercises the loop beyond four hits and the tail. The line reader then needs peek and skip helpers in the input code so it can index each buffer once.